The FIR design only ever produces the fixed band layout of the chosen filter type: lowpass, highpass and the rest, with at most three bands. It is not possible to design a Hilbert transformer, a differentiator or a general multiband filter, even though the Remez engine can do these. I want the document to record which kind of FIR design is wanted and to design the other kinds from a band table that the user enters. That table must stay exactly as entered, be saved and loaded with the design file, and be range-checked the same way the command line checks bands.

Today DesignFir always builds a request from nType, fs and fc1..fc4 and calls DesignFirByMethod. The layout it writes back to m_nBands, m_aBandEdges, m_aBandDesired and m_aBandWeight is just an output. The record's band arrays are sized by hard-coded limits, kMaxBands = 3 and kMaxBandEdges = 6. For a band-table design the table has to become the input instead, and it must hold as many bands as the engine accepts. So I tie kMaxBands to dsp::kMaxFirBands and derive kMaxBandEdges as twice that, which keeps the record and the engine from drifting apart. I add an int m_nFirKind that defaults to kFilterType, so existing documents and files behave as before.

I keep the kind as a plain int, like m_nFirMethod, because the record is written field by field and read back from files. FirKind() turns it into the enum and maps any unknown value to kFilterType, so a stray number never selects an unexpected design. FirUsesBandTable() is the test DesignFir and the saving code ask. BandTable() clamps m_nBands to 0..kMaxBands before copying, so a corrupt count cannot read past the arrays. In DesignFir, the band-table kinds go to DesignFirBands with m_nTaps, the table and the kind, and everything else keeps the old path. The header comment has to say that this other kind takes the band table as it stands.

The file code needs a "fir.kind" name for each kind, with an empty name meaning the filter type's layout. Band rows are stored as edge, edge, desired, weight. Loading has to refuse an unknown kind name. It scales the fraction-of-fs edges to Hz before running the shared CheckBandTable, which rejects a band count outside the range, edges that do not ascend within 0..fs/2, empty bands, a non-finite gain and weights that are not above 0. Tests should pin down the round trip of each kind through save and load, the clamping of out-of-range kind values and band counts, that the entered table is left unchanged, and that the old filter-type designs are unaffected.